When OMP_DYNAMIC or OMP_THREAD_LIMIT gives the parallel Gram product a smaller team than it asked for, it recovers by rewriting its shared thread count from inside the team and rebuilding the run boundaries by hand before splitting again. This makes one variable mean both "asked for" and "actually running", and makes the split depend on outside state being fixed up first. I want the work split to follow the weights it is given, with the requested count left unchanged, so a smaller team is handled cleanly and the result still matches the serial computation.

Today `threads` is set once to the smaller of `omp_get_max_threads()` and `panels`, and is used to size `run`, `weight` and `speed`. The parallel region asks for the copy kept in `asked`. If fewer threads arrive, one thread in an `omp single` block lowers `threads` to `omp_get_num_threads()`, shrinks `weight` and `speed`, reassigns `run` to `threads + 1` entries filled with `tiles`, sets `run[0]` to 0, and calls `split(weight)`. Inside, `split` loops over `threads` both in the bisection and when it writes the run ends. So the splitter only works if the caller has first patched a variable it captures by reference and rebuilt `run`.

That is the real problem. `split` takes a weight vector but ignores its length and relies on `threads`. The count also becomes a mutable shared variable, written during the parallel region and read by lambdas, and it needs a second name, `asked`, only to remember its first value. I would rather `split` get the team size from `weight.size()`. It can then resize `run` to that size plus one and set the last entry to `tiles` itself. After that `threads` can be `const`, `asked` goes away, and the recovery block only has to shrink `weight` and `speed` and call `split`.

The no-allocation promise still holds. `weight` begins with `threads` entries and only shrinks, so `run.resize(team + 1)` never grows past its original `threads + 1`. `run[0]` is set to 0 before the region and a shrinking resize keeps it. On the first call the resize changes nothing and `run[team]` already equals `tiles`, so the normal path is unchanged. With a team of one, `run` becomes two entries, 0 and `tiles`, and the final loop on `t + 1 < team` does not run, which is correct. The bisection loop now stops at `team`, so it never calls `fill` for a thread index that has no weight.

Code outside the split that reads `threads` after the team forms needs a look. Before, such code saw the lowered count. Now it will see the requested count. `epoch` is computed before the region from `threads > 1`, so it is not affected. But any per-thread indexing later in the region should be bounded by `weight.size()` or `omp_get_num_threads()`, not by `threads`. I will also check that `fill` and `cost` do not themselves assume `threads` entries.

A test should run the Gram product above the 1e8-flop threshold with the team forced smaller than requested, for example through OMP_THREAD_LIMIT or OMP_DYNAMIC. It should check that the result matches a single-threaded run exactly, since the summation order is meant to be the same whatever the split. It should also cover a team of exactly one, and the ordinary case where the full team arrives.